A lockable panel stops following the interface lock for good once it has disappeared. If the panel is shown again, locking or unlocking no longer covers or uncovers it, and if the lock came on while it was hidden, it reappears uncovered and usable. A panel shown while the interface is locked should be covered at once and should follow the lock again from then on. Calling viewDidLoad a second time must not stack a second cover. The lock notification's name and key should come from a shared definition, not string literals in each panel.

Today the constructor builds a hidden LockView. viewDidLoad subscribes to "QuenbrilLocked", paints the darker grey background and covers the panel if UserSettingsManager reports the lock on. viewDidDisappear drops the observer, and nothing ever subscribes again. A panel that is hidden and later shown no longer reacts to the lock, and a lock that came on while it was hidden is never applied. The controller also does the cover's work itself: it sets geometry, calls show and raise, and has a resizeEvent override to keep the cover full size. isCovered guesses the state from visibility and height.

The need is for a panel to pick the lock back up whenever it is shown. The obvious hook is a showEvent override, but subclasses override their own event handlers and may not call the base one, so that hook is unreliable. I'll install an event filter on the panel itself, a small QObject in an anonymous namespace. It calls back on QEvent::Show and always returns false, so it never swallows the event. The callback re-subscribes only when lockObserver_ is empty, meaning after viewDidDisappear. A panel that is still subscribed already has the right state. Both the first load and each re-show go through one followLock. It subscribes if needed and then sets the cover from the current isLocked, so a panel shown during a lock is covered straight away.

The cover itself moves into LockView. setCovered calls cover or uncover, and isCovered asks isCovering. With resizeEvent gone, I still need to check that LockView keeps its size in step with the panel, and that it really takes the panel's mouse and key input as the header now promises. The LockView is created in viewDidLoad, guarded by a null check, together with the watcher. A second viewDidLoad then reuses both instead of adding another cover and another filter. Before viewDidLoad there is no cover, so lockView() returns nullptr, setCovered does nothing and isCovered returns false. The notification name and the on key come from LockNotification::kLocked and kLockOnKey, and a missing key still means uncovered through value_or(false). The palette colour goes through toQColor.

Some edge cases. Show events before viewDidLoad reach no watcher, which is correct because nothing is loaded yet. The watcher's lambda captures this, but it is parented to the panel, so it cannot outlive it. The header drops its LockView include in favour of a forward declaration. Any caller that reached LockView through that header will now need its own include, and that still needs a look across subclasses.

Tests should pin down these cases. A panel locked while disappeared and then shown comes up covered. After re-showing, lock and unlock notifications toggle the cover again. A Show while still subscribed does not add a second observer. Two calls to viewDidLoad leave exactly one LockView child. isCovered is false and lockView() is null before load. A notification without the on key uncovers the panel.